If someone deletes an interrupted run's journal by hand, apply currently judges the half-written image by its root directory alone. That can call a partly patched image "already patched" or give no hint that it was touched. The refusal should instead come from what the image's own bytes show, say "partly patched or damaged", and change nothing. The interrupted run's prepared data, whose journal is gone, should be cleared away as a leftover.

Right now, when checkBeforeWriting fails, runStages sets looksPatched from listsReadme(release.rootDirectory). That only looks at the root directory, so a half-written image can be reported as patched. It also cannot say "partly patched". The check command already classifies an image through checkImage, which gives a PatchState and a notTheReleaseMessage. I'll call it on the refusal path and fill looksPatched only for PatchState::Patched. For PatchState::PartlyPatched I'll put the message into a new partlyPatched field, and errorText appends it after the usual text. This keeps apply and check in agreement instead of running two separate heuristics. The CLI must not print the generic "not the release" line when partlyPatched is set, because the message already covers it. The CLI test whose image had a forged sector 22 now needs forgeSector22 off, and its expected output changes to report the root directory with an incorrect CRC32.

The leftover sweep with journalNeedsFolder currently runs only after the release checks pass. So a refused run leaves the orphaned prepared data behind. I'll move the sweep up to just after settleInterruptedRun, before the patch is loaded. Folders whose journals are gone then go whatever the image turns out to be. The test interrupts a run mid-write and removes the state folder. It then asserts that check reports NotTheRelease, that apply fails with ReleaseCheckFailed and looksPatched false, that the message contains the partly-patched text and never "already patched", that the image digest is unchanged, and that the prepared data is removed.